The accessibility end-to-end test, which reads every window through AT-SPI, fails in ways that come from the test rather than from the application. It expects each grid to map to a single table of its name, but two grids on one page can share a name. It compares headers with raw captions, including non-text or padded titles. It finds page tabs by their position. It waits for Qt's bridge without anything ever starting the accessibility bus, and it logs in by clicking OK. The test should check what a screen-reader user actually gets and report clearly what it found.

At present ExpectGridsAsTables looks up one object with FindObject(objects, "table", name). It asserts that the object exists and then compares its rows, columns, headers and first-row size one by one. When two visible grids on the same page share an accessible name, FindObject probably returns the first match. The other grid is then compared against the wrong table, and the failure points at data that is correct. So I loop over every table of that name and pass if any one of them matches rows, columns, headers and first-row width together. When none match, a plain assertion failure tells me nothing, so I collect a summary of each candidate as "[rowsxcols: 'h1' 'h2']" and put it in the message next to the grid's own shape.

The expected headers also have to be what a reader can get. A column whose title is not a text title (its TitleType is not e3::csString) has no caption to read, so I expect an empty string for it. Captions can carry surrounding whitespace that the accessible name loses, so I trim them through QString before comparing. AT-SPI reaches a column header through the column's first cell. For that reason an empty grid exposes its columns without headers, and I skip the header and first-row checks when rows is 0 but still require the row and column counts to match. Hidden columns and columns of zero width stay out, as before.

ExpectPageTabsSwitch currently pairs tabs[i] with bar item i and asserts that the names are equal. The other changes make a glyph button report the PageTab role only while it is a main button of a navigation bar. Because of that, the order in which tabs appear on the bus may not follow the bar's order. I look each tab up by its main button's caption and fail with an ASSERT_NE naming the missing caption. The loop still runs backwards from the last page, so every action changes the page.

In SetUp the test waits for QAccessible::isActive(). Qt's bridge is created on first use, and it joins the bus only once the bus runs. The bus itself probably starts only when a client asks for it, so the wait can time out with nothing ever asking. If the bridge is not active yet, I run the walker once with "--window -" and a timeout of 8 so it acts as that client, ignore its output, and then wait. The ASSERT_TRUE afterwards stays as the real check. Running the walker only when needed keeps the normal path fast.

In the login step of ReadEveryWindow I press Return on the form instead of clicking btnOK. This seems to be the keyboard path a screen-reader user takes, and it may not depend on the button's peer. I should confirm that Return really submits the login form. Elsewhere, NameQtPeer now names self-named Qt widgets (except group boxes and tab bars), combo box edit lines and date-edit calendar buttons, and library radio buttons get their own TAccRadio. These should make the earlier radio and button counts hold, and they need a look if they don't.

The test should pin down a few things. Every visible, non-empty grid must be read as a table of its name with matching dimensions, and with matching headers once it has rows. Every page tab must be findable by its caption and have an action that switches the page. The bridge must come up even when nothing else has started the accessibility bus.